When the database connection fails at start-up, the message shown to the user can include the password. This happens when the password is written into the server value itself, for example a connection URL with user and password in it. The server value, the user value and the database layer's own error text can all carry it. No message shown to the user should ever contain the password, whichever field it came in through.

Today FalhaDeConexao takes the caught exception and the TLoginBanco login. It reads erro.what() as it is and uses login.Servidor and login.Usuario to build the Portuguese message. That message echoes the server back. A postgresql:// URL with the password embedded then shows it in full, and the backend's English text may repeat it too. The session already knows the password it was given, and db::Session has Scrub, so the masking stays in one place. I'll pass *sessao from Conectar and scrub the server, the user and the exception text. I'll build a local login from the scrubbed values so the rest of the function stays unchanged. Blanking the server entirely would lose useful context, and parsing URLs here would duplicate what the session does.

A test should start up with the wrong password inside the server URL against an unreachable port. The Portuguese text should still begin with "Não foi possível conectar ao banco de dados do servidor ". Neither that text nor the captured English text should contain the password. I should also check that Scrub covers the password's place inside a URL's userinfo, not only exact matches.